The exercise options screen keeps its progress state, frame counter and font in loose globals (`optionsProgress`, `optionsFrameCount`, `optionsFont`), apart from `optionsScreen`. The "always show options" setting is a raw writable byte. The screen's state should live in one place, and the setting should be read and set only through a clear boolean interface. That makes the screen easier to reason about and to test.

Today the options screen code writes `optionsProgress` and `optionsFrameCount` next to an `OptionsScreenState optionsScreen` that already holds the pending and deferred actions. So the screen's state is split. `dialogRunning` tests the range 1..4 with bare numbers, and `enterState` takes a plain int32_t. `alwaysShowOptions` is a uint8_t that tests assign 0 or 1 directly and the replay options screen reads. I'm folding progress and frame count into `optionsScreen` as `state` and `frameCount`. The input tables will point at `optionsScreen.frameCount`. The checks will use named states (entry, dialog through verdict), and `enterState` will take the enum. The always-show flag becomes a file-static bool behind a getter and `setAlwaysShowOptions`. A typed accessor is better than keeping the byte, because callers only ever need true or false. Every reader of `alwaysShowOptions` will need to call it as a function now; I still need to track those down. The replay screen's `replayOptionsFirstShow` moves the same way, into `replayOptions.firstShow`.

This test file changes only mechanically. SetUp clears the flag through the setter. The scale-and-next-screen test seeds `optionsScreen.state = 5` and expects 0 after the loader when it goes to the options screen. It expects 1 once the dialog is shown. Those values must stay exactly the same, so the tests pin down that the numbering of the states is unchanged.